When a player closes, its mpv core is shut down on a background thread so that a hung sound server cannot stall the interface. The core can go on drawing into its picture window until it has really ended, yet today nothing can wait for that moment. The window it draws into may therefore be released while the core still uses it. What is wanted is a way for the code closing a player to have cleanup run on the main thread only after the core has actually finished. The window would then be kept until then and freed safely.

Right now CoreTeardown::destroy hands the handle to start(), which spawns a thread running mpv_terminate_destroy and flips an atomic flag when it is done. Finished threads are only reaped lazily: joinFinished runs at the start of the next start() call. Nobody learns when a core has ended. MpvPlayer's destructor only disconnects the video widget and resets the core, so the widget's picture window can go away while the ending thread still draws. I want destroy and MpvCore::shutDown to take an optional callback that runs on the application thread after the core ends. The player can then hand over the release of the picture holder from MpvVideoWidget.

The thread must not post anything back to the CoreTeardown object. The comment already accepts that these threads may outlive it, since the destructor deals with stuck ones. So I poll instead. A QTimer member ticks every 100 ms while any ending is pending. It calls the renamed finishEnded, which joins the done threads and collects their callbacks. It stops the timer if the list is empty, and then runs the callbacks. Running them last matters: a callback could destroy widgets or even start another teardown, and that would go through start() and change m_endings while I iterate it. Without an application object, destroy runs the callback inline after the synchronous destroy. Callbacks still pending when the program ends are dropped, because the windows go with the display connection. The header comment should say so.

MpvCore::shutDown and its header need the new parameter with an empty default, and the player destructor now calls shutDown explicitly before reset. A test should check three things: a callback never runs before its core's thread has finished, it does run on the main thread within a poll or so of that, and the timer stops once nothing is pending.